The index round-trip fuzz target checks that a stopped scan, resumed from its saved index, ends with the same table and stream codes as a whole scan. It never checks the error grid built along the way, so a resume that lists a block twice, or leaves one out, still passes. The resumed grid should be required to match the whole scan's grid row for row. The target also scans the input a second time, or copies the whole scan's table, only to build the table it saves. That slows every run and adds nothing.

Today the target scans the input into `whole` and `wholeGrid`, then fills a separate `state` and `grid` through a switch on `made`. For Whole it copies `whole.table` entries and codes. For Stopped and StoppedAtOnce it runs `stoppedScan`. For Accepted it calls `scanFile` again on the same path and then applies `Strategy::AcceptRealSizes`. After loading the index, the stopped cases rebuild `loadedGrid` from the loaded table, feed it through a `GridSink`, and compare only the table entries and `sameCodes` against the whole scan.

The gap is that grid. Suppose the resume re-adds rows for blocks already in the rebuilt grid. The table and codes can still agree while the grid holds a block twice. The right reference is `wholeGrid`, which the target already has. So I'm adding a small helper in the anonymous namespace, `sameRows`. It compares `rowCount()` first, then each `row(r)` with `!=`, and the stopped branch checks it next to the existing entry and code checks. This depends on the row type having an inequality operator, which I need to confirm when it compiles.

I'm also dropping the separate state. The Whole case needs no copy: the saved table can be `whole` itself. The Accepted case needs no second `scanFile`, because applying the strategy to `whole` and `wholeGrid` in place gives the same result at half the scanning cost. Only the stopped cases need their own `partial` and `partialGrid`. A `stopped` flag and a const reference `state` pick between `partial` and `whole`. This also replaces the repeated `made ==` tests in the load check and the resume check. I'm keeping `stoppedScan` and its budget of `1 + number` or 1 exactly as they are.

The edge that needs care is that Accepted now changes `whole`. The resume comparison against `whole` and `wholeGrid` only runs when `stopped` is true, and then nothing has touched `whole`, so it still compares against a plain whole scan. The later section, where the input changes after the index is saved, still needs a look to check whether it reads `whole` or `wholeGrid` and expects them unrepaired. In the non-stopped load check, `state` is now `whole`, so `sameCodes(loaded.codes, state.codes)` compares against the codes after the accept step. That is the same as before, when `state` held the accepted codes.

The new assertion should pin down three things for a stopped scan resumed from its index. The grid must have exactly as many rows as the whole scan's grid. Each row must be equal. That catches a block listed twice on resume. Existing coverage for the whole and accepted paths should hold, since the saved table and codes they produce are unchanged.